The scenario language has no way to exercise the new 履歴 (history) window. Scenario authors need a step that opens it and either reports its entries, or chooses one (1 for the newest) and closes it. This lets every binding's runner test the window the same way.

Today ScenarioLine::Kind covers clicks, menu commands, keys, close, dump, sleep, fault and check, plus Bad. Nothing in it describes the history window. The parser will match commands such as "history" and "history_pick N", and the player dispatches on Kind, so what is missing is a kind for those commands and a field to carry the entry number. I am adding History to the enum before Bad and an int pick next to the existing answer and negative fields. A pick of 0 means "read the entries", and 1 or more picks an entry, with 1 the newest. Folding the number into pick, rather than adding a second kind for picking, keeps a single case in playLine, which just calls driver.openHistory(line.pick).

Edge cases belong to the parser. The bare "history" command must take no argument. The pick form must be a whole number from 1 to 1000, so a pick of 0 can never come from that form. Each driver also needs openHistory, which the Qt driver is getting. Tests should pin down three things: the parsing of both forms, the rejection of 0, of trailing junk and of an empty argument, and that pick defaults to 0.